When Verify fails and I open the comparison with the pager, the list often explains nothing. Stamped fields (clock, checksums, version stamp, serial block, board data) stay hidden unless I tick "Show stamped fields". Even when ticked, they are measured against the code-plug as a write would send it, not the bytes Verify checked. I want the comparison after a failed Verify to show what actually made it fail. When only stamped fields differ, they should appear straight away with a summary that says so.

Right now `showDifferences` builds its rows from one diff, between the editor image and the pager image. The caller passes `AsWrittenTo(image_, memory)` as the editor image, so whatever a write takes from the pager or stamps is copied in from the pager first. That is correct for an ordinary Compare. After a failed Verify it probably hides the cause: the stamped fields come out equal by construction. The "Show stamped fields" box also keeps its old state from earlier use, so stamped rows stay out of sight.

I'll give `showDifferences` an optional pointer to the bytes Verify compared. Without it, the rows are built as before. With it, I keep the non-stamped rows from the as-written diff and take only the stamped rows from a second diff of the verified image against the pager. One global diff would be wrong: the editor's unstamped bytes still have to be judged as a write sends them. The main window needs a `compareWithPager(afterVerify)` path that passes `&image_` only in the Verify case; plain Compare passes nothing.

After building the rows, I set the checkbox to ticked exactly when the list is non-empty and every row is stamped. I set it under a `QSignalBlocker` so that `fill` runs once, explicitly. An empty list leaves the box unticked. In `fill`, a separate summary covers the case where everything shown is stamped: "differs from the editor only in N stamped field(s)", with singular and plural. Tests should cover a Verify-path mismatch in a checksum alone: the box is ticked, the row is listed and the summary reads as above. They should also check that an ordinary Compare still hides stamped rows.